Each command of the command-line tool that names an effect looks it up and, when the name is unknown, prints the same "unknown effect ... (one of ...)" error. Render, SaveParams, ListEffects, Animate and the animation batch each carry their own copy of that check. Render, SaveParams and Animate also each repeat the same steps for turning a parameter file plus settings into working parameters, which covers reporting the error and printing each warning. The copies can drift apart. These lookup and settings steps should be shared, so every command reports them the same way and new commands get them for free.

Today Render and SaveParams each call FindEffect and, on a miss, return Error with a message built from the effect name and EffectNames(). ListEffects does the same with its optional filter, and Animate and AnimateBatch repeat it again in their own file. Then Render, SaveParams and Animate each declare a warnings vector and an error string. They call BuildParameters with the table, the params path and the settings, return Error(error) on failure, and loop over the warnings calling Warning. The text and the order of these steps are identical everywhere, just copied.

I want two small helpers, declared in the header next to Error and Warning so the animate code can use them too. NamedEffect looks the effect up, says the error itself when the lookup fails, and returns the table or null. SettingsForRun runs BuildParameters into a caller's WorkingParameters, says the error or the warnings, and returns a bool. Both report through the existing message functions, so callers only need to return 1. I keep them as two functions rather than one combined call. ListEffects and AnimateBatch need only the lookup. Animate checks its frame and scale arguments between the lookup and building the parameters, and I don't want to reorder when those errors fire.

In Render and SaveParams I fold the two checks into one condition: null table or failed settings returns 1. The short-circuit keeps the table from being dereferenced when it is null. Render still needs an error string for later steps, and so does SaveParams for Protects, so each keeps its own declaration after the check. The header needs forward declarations of PluginTable and WorkingParameters in namespace zar. In the same pass, RenderArgs moves its batch fields into BatchOptions, and AnimateBatch switches to RunBatchOf. That is separate from the helpers, but it needs checking that the same options still reach each picture.

Tests should check that each command given an unknown effect exits with 1 and prints the unchanged "unknown effect" message naming the choices. They should check that a bad setting or parameter file still produces the same error text. They should also check that warnings from BuildParameters still appear once before rendering, saving or animating goes ahead.